Several places each roll their own way of closing a file descriptor: the instance lock, the lock file code, the bounded file reader, and the terminal output and job-control pipe. They should all share one owning-descriptor type, so ownership is expressed the same way everywhere and is harder to get wrong.

Today InstanceLock holds a raw int, closes it in an out-of-line destructor, and deletes copying by hand. The code that claims the lock keeps its own local Fd struct with a release() method, and calls release() only to pass the number into InstanceLock. The bounded file reader has yet another class that closes its descriptor, and the terminal code tracks ownership with flags or raw arrays. I mean to replace all of these with UniqueFd from glib/unique_fd.h. InstanceLock takes a UniqueFd by value, moves it into its member, and drops its destructor and deleted copy operations, since the member already handles both. Closing is then the member's job alone.

The catch is in claimInstance: it has to std::move the file into make_unique, and any early return must still close the descriptor. That is the "the lock goes with the descriptor" path. A test should check that a failed claim leaves no lock held, and that a second claim attempt reports the running pid while the first lock is alive. Once the InstanceLock object goes, the lock should be free again.